Changing the account password in the options dialog rewrites only the stored password, even for an account that is now protected by a pass phrase. A protected account's row must never be rewritten by the old password path, and an accepted change should also update the row's modification time.

Today ChangePassword opens a write connection and runs one UPDATE on Users. It sets Password to the new cipher where UserName and the old Password cipher match. It knows nothing about the wrapped account key, so a row that has KeyWrapped set can still be changed this way. The new login path shows the problem: it unlocks the key with the pass phrase and never looks at Password for such an account. The same UPDATE also leaves Modified untouched, so whatever reads that column probably misses the change.

I am putting both guards into the statement itself, adding "KeyWrapped IS NULL" and setting Modified from rowWriteTime(), which needs storage/Schema.h. A separate SELECT before the write would leave a gap between the check and the UPDATE. Against a protected account the UPDATE now changes no rows, so I still need to check how the code after run() handles zero affected rows. The user should see passwordNotChangedMessage, not a success. Tests should cover two cases. For an unprotected account, the Password and Modified columns both change. For a protected one, the row stays exactly as it was and the outcome is not a success.